A report, an editable grid and a form field each describe their columns in a different way. Report columns keep their field name, title and once-key as raw C strings, so any text built at run time needs a cache that lives forever and never shrinks. The same facts are converted again whenever they reach a grid: type, byte limit, pick list, alignment and heading band. Each conversion is another place where something can drift or be dropped. I want a single column description that reports, grids and form fields all share, with no change to what the screens and printed reports show.

The report file builds its columns from TReportColumn. That type holds const char* field, title and onceKey, a bool right flag and a band string whose levels are separated by newlines. Some of that text is built at run time, so the file keeps KeptText, a static std::map from QString to QByteArray whose nodes never move, so the pointers it hands out stay valid. The map only grows. columnOf finds a once-key with qstrcmp. TfrmReportList turns each column back into QStrings with fromUtf8, works out the alignment from right, and passes the band through group(). TfrmReportLayout does the same conversion again, with its own split on newline and its own isEmpty guard. Conditions go through TField, which carries a TGridColumn::DataType, maxBytes, codeGroup, codes, labels and title as loose members. The grid table screen then maps that type onto TEditColumn and copies bytes, hidden, readOnly and thousands one call at a time.

The root problem is that three descriptions carry the same facts. I will make one TColumn, in widgets/column.h, that carries field, title, width, type, maxBytes, the pick list (pickGroup, pickCodes, pickLabels), band and onceKey. It gets align() and bandLevels() helpers and keeps the builder calls. TRowGrid gains an addColumn overload that takes a whole TColumn, and TField embeds one as field.column. I could keep TReportColumn and write a single conversion function. That would remove the repeated code but still leave char* lifetimes and KeptText in place. Holding QStrings directly removes the reason KeptText exists, so it goes, along with the map include.

In this file, columnOf takes QStrings and compares them with ==. The once-key test becomes a non-empty check instead of a null-pointer check. The layout hands the whole column to addColumn with the scaled width. The condition inputs read type, maxBytes, the pick list and title through f.column. SeasonCondition now has to set column.field as well as name, because the field name lives in both places and the two must agree.

There are edge cases. Splitting an empty band on newline gives one empty level, not zero levels. The old code guarded against that for both the current and the previous column, so bandLevels() must return an empty list for an empty band, or the heading depth and band merging in the layout will change. Alignment used to come from the explicit right flag. align() has to give the same result for every existing report column, and that still needs a check wherever right was set on a column that is not a number. columnOf stays case-sensitive, while the new columnByField on the grid is case-insensitive. That difference is probably harmless, but I should keep it in mind. A pickGroup on a field is resolved in the grid table screen with pickList(group) once the database is open, so codes are not loaded too early.

Outside this file, the report definitions have to be written with the new type. So does TRowGridModel, whose data() now uses align(). The grid table screen needs changes too, and every place that read TField's old members has to read field.column instead.

Tests should pin down several things. A report list should build the same titles, widths, alignments and band heading rows as before. A once-key should resolve to the column it names. The layout's depth and levels must come out unchanged for columns with and without bands, including a column with an empty band that follows a banded one. A number condition should take its length from maxDigits, a date from 8, and text from column.maxBytes. The season edit should still allow 2 bytes. checkRange's message for the upper date bound should still use the column title.